The settings record is one flat list of old terse fields (ttyport, ttybaud, ttystop, devtype, pttcontrol, pttms and so on). Device type, stop bits and PTT line are plain integers compared against loose constants. This makes the serial setup page and the device-change planner easy to get wrong, because nothing groups the serial line apart from the Baudot and PTT options. I want the settings grouped and typed, with readable names. Everything that depends on them should keep working as before. The PTT delay typed on the page should accept only a whole number from 0 to 2000 ms, and blank should mean 0.

Today the serial page tests build a Settings by assigning the flat fields one at a time and compare device positions against kTnc and kNoDevice, which come from device_link.h. The page controls mirror those names: devtype, pttcontrol, ltrsonspace, pttms. The settings are being split into groups: s.serial as a SerialLine (device, port, baud, data bits, parity, stop bits, flow and the TNC echo/newline flags) and s.options as SerialOptions (baudot, lettersOnSpace, diddle, ptt, pttDelayMs). Device, stop bits and PTT become enum classes, so these tests have to follow. They should no longer need device_link.h.

For the fill-and-store test I set both groups with aggregate initialisers, using the same values as now. That is a TNC on COM15, the baud entry 100 that shows as "75", five data bits, parity 2, stop bits one-and-a-half, flow 5 and the echo and newline flags on. PTT is on DTR with -40 ms. The expected device position becomes the literal 2, which is what kTnc was. The old take-test expected "9 2" for it, which confirms this. The round trip through FormatSettings still proves that nothing is lost between the page and the record.

The out-of-range test is the interesting edge. With enum classes, bad stored values have to be forced in with static_cast: device 4, stop bits 3, PTT 5. Filling must still show no choice for every control. Storing must still give port 0, baud -1, data bits 4, parity and stop bits 255 (the error value masked to a byte), and leave PTT at 5 because no button is checked. The device should fall back to kNone, which is 0. Comparing enum fields in an int32_t vector needs explicit casts, and I would rather write those casts than add conversion operators.

I drop the test of TakeSerialLine, TakeSerialOptions and TakeTncStrings. Those helpers existed to copy named flat fields in the right order. That order matters, because the device change must run with the old Baudot options and PTT. With whole groups, applying a part of the page becomes a plain struct assignment, and the copy helper in the page code goes away. The ordering concern probably still matters wherever the pages are applied, so that caller still needs a look. The assignment itself no longer merits its own test here.

The PTT delay gets a parser that the page will call, ReadPttDelay. The test should pin down several cases. Empty text reads as 0. Surrounding spaces are trimmed, so " 150 " reads as 150. The bounds 2000 and 2001 fall on each side of the limit, and -20 is rejected. Trailing junk ("12x") and pure junk ("x") are refused. A failed read must be distinguishable from a value, so the test maps failure to -1 and compares.

In the device-change table the struct fields become DeviceType, and local constants are named after the old ones to keep the rows readable. The failure message can't stream an enum class, so the types are cast to int. The assignments move to before.serial and after.serial. The fake port and the settings-file tests change alongside this, and not only for the same field renames.